When the launcher cannot pick an update server before opening the online mod database, it shows "There is no connection to the internet !". That text is the updater's shorter wording. This dialog should also say the VKS web-site may be unreachable, because the internet may be up while the site is down.

In InternetMoDsDB1Click, if UpdateHostFound is false and SelectUpdateServer() fails, the code shows language line 283 with the English default "There is no connection to the internet !" and returns. Language id 283 is also used by the updater, and its short default fits the updater. Here the failure can just as well mean the VKS web-site is unreachable. I keep id 283 so translated language files still apply, and I only change the English fallback at this call site. I put the longer text, "There is no connection to the internet or to VKS web-site !", in a named constant in an anonymous namespace, with a comment saying the id is shared with the updater. That way nobody later "fixes" the two defaults to match.

The stale comment about the login window asking the chosen site for the caller's address goes. I also move the platform/dialogs.h include up beside common/LangLine.h. Neither changes behaviour. If there is a test, it should pin down the fallback text shown when no translation exists for id 283.